This Windows control source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now follows, a one-line helper is split over three lines where the style keeps short functions on one line, and the nested ternaries that pick the mouse button are hard to read. A formatting check over the tree would flag this file, and every later edit would carry unrelated whitespace noise. The wanted result is that the formatter leaves this file unchanged, with no change in behaviour.

The file is a Win32 control wrapper. It registers a window class, creates a child window, and stores its own pointer in the window's extra bytes. It turns mouse and paint messages into calls on a viewer, keeps a DIB section as a back buffer, and draws a dashed highlight rectangle. None of that logic needs to change. The problem is only layout. A few lines are longer than the width the other files are now wrapped to: the CreateWindowExA call, the SetWindowLongPtrA call with its trailing comment, the CreateDIBSection call, the single-band memcpy loop, and the BitBlt argument list. The other files that change with this one are wrapped the same way, for example the long MessageBoxA call in the new dialog test, so this file is probably just catching up with a narrower column limit.

The cause is a formatter setting, not a code problem, so the fix is to re-run the formatter on this file and accept what it produces. I could wrap the lines by hand and pick nicer break points, but the result would then differ from what the tool gives. The next automatic run would undo it, and a format check would fail. I want whatever the configured formatter emits, even where I might choose a different break.

Several rewrites follow from that. controlOf is short enough to sit on one line, and the style allows short function bodies on a single line, so it collapses into one line. The two mouse-button selections are nested ternaries. At the new width they have to wrap, and the formatter lays each one out with the question mark and colon aligned under each other: left button on the first line, right on the second, middle as the last fallback. This reads better than the old two-line form. The highlight's corner array no longer fits after its opening brace, so it breaks right after the brace and all five points go on one indented line. The memcpy loop and the SetWindowLongPtrA guard each move their body to a new line with no braces added. In the SetWindowLongPtrA line, the comment that 0 means no previous value stays attached to the call.

The main edge case is changing meaning while reshaping. The ternaries are the place to check: the order of the conditions and the fallback to VXI_MOUSE_MIDDLE must stay exactly the same for both the down and up handlers. The unbraced if and for bodies moved onto their own lines also need a look, to confirm each still governs only the one statement it did before. That holds here, because each body is a single expression statement. Comments and the (void) casts on ignored return values must survive unchanged.

Nothing else has to change for this file. No names, signatures or includes move, so callers and headers are unaffected. If other sources in the tree are still at the old width, they probably need the same pass so the check is uniform. That is a separate question from this file.

For testing, behaviour is unchanged, so the existing tests that drive this control should pass as they are. What matters is that running the formatter on the file again produces no changes, and that the file still compiles cleanly. A quick check that left, right and middle clicks still map to their own buttons after the ternary reshaping gives extra confidence, although the formatter only changes whitespace.